Normalising a Vector2 today goes through a reciprocal square root, which is an approximation. As a result, unit vectors can be off in the last bits and can differ across builds. Normalisation should give the correctly rounded unit vector, the same way Vector3 and Quaternion will. A zero vector must still stay zero.

Right now Vector2::normalizeSelf calls reciprocalSqrt on x² + y² plus minimalFloatValueToAvoidTestingForNullity, then multiplies both components by that factor. The old Vector3 comment describes reciprocalSqrt as an estimate refined by one Newton step, so the scale factor is only approximate. Multiplying by an approximate reciprocal adds a second rounding on top of that. I want every vector type to go through one shared normalizeComponents routine that yields the correctly rounded unit vector. Vector3 and the new Vector4 normalizeSelf use it as well, so Vector2 should stop carrying its own inline math.

The 1e-37 guard keeps its meaning: a zero vector still comes out zero. I'll update the doc comment to state the formula and the rounding guarantee. getNormalized needs no change because it copies the vector and calls normalizeSelf. Tests should check a few inputs against a double-precision reference rounded to float: axis-aligned vectors, (3,4), tiny and large magnitudes, and zero mapping to zero.